The library list and the program list paint their rows the same way: a coloured band or stretched skin picture behind the row, a number, a name, small coloured tags and a grey line at the bottom. Each file carries its own copy of the helper and its own copy of the colour table, and the two have already drifted apart in names. A fix to how rows look now has to be made twice, and the two lists can quietly come to look different. The rows should be drawn by one shared piece of code and one colour set, with every row looking exactly as it does now.

Today the library rows are drawn through a small local class, Cell, in an anonymous namespace. Its constructor saves the painter, moves the origin to the cell's top left, clips to a rectangle whose width and height are clamped to at least zero, and turns on text antialiasing and smooth pixmap scaling. The destructor restores the painter. face fills the band colour when the row is selected, and otherwise stretches the named background picture over the row, taking at most 240 pixels of its width and at most the row height of its height. text sets the "System" skin font at the given size, and line draws a 0x8F8F8F line along the bottom pixel row. Next to it sits a list of seventeen colour constants.

ProgramRows has its own local RowPainter, which does the same thing and uses the same colour values. Its only additions are a fill helper, a separate background method, a bold flag passed into SkinFonts::Font, and a named constant for the 240-pixel source width. The names differ slightly too: the library calls the tempo colours TempoSelected and TempoPlain and the line colour LineColour, while ProgramRows uses BpmSelected, BpmPlain and BottomLine. The values are the same. That is the need: two copies that only agree by accident.

I'll lift ProgramRows' RowPainter into its own controls source and header, and put the colours in a shared RowColours namespace. I'll keep the library file's byte constants, such as UnisonByte, TempoByte and ArpByte, local, since they describe the program layout and not the drawing. I'll pick RowPainter over Cell as the survivor because it is already the richer of the two, with the bold flag and the named source width. Keeping Cell would mean adding those features to it later anyway. The library file then brings the names in with a using directive in its anonymous namespace. Its three ROW_BOX functions construct a RowPainter, call bottomLine instead of line, and use the Bpm names for the tempo text. The calls to face and text keep their arguments, so positions, sizes and picture names stay as they are.

A few points need care for the rows to stay pixel-identical. The shared text passes m_bold, which starts out false, where Cell called SkinFonts::Font with just the name and size. I still need to check that the two-argument form's default is not bold. Otherwise library text would change weight. The shared background returns early on a null picture, just as Cell skipped the draw. The width and height clamps and the save/restore pairing carry over unchanged, so an empty or inverted cell still clips to nothing and leaves the painter as it found it. I also need to make sure none of the RowColours names collide with anything else in the library file's anonymous namespace.

Outside these two files, the new source has to be added to the build, and the header has to declare the class with W, H and m_g public, since callers read c.W. ProgramRows drops its local copy and includes the header as well. Anything else that copied this pattern probably deserves a look, but I won't chase it now.

A test should render each of the three library row styles, selected and unselected, into images of a fixed size. It should compare them against the current output: the band colours, the bottom line at H minus one, the tag colours including the BPM text, and the compact picture for ROW_BOX_nn. A zero-sized cell and a missing picture should draw nothing and still leave the painter state unchanged.